When a door command or a block order is still waiting and nobody has taken it by its deadline, the link can still hand it to the device in answer to the next frame that arrives before the watch's round catches up. Raw frames past their deadline already stop being sent this way; door commands and block orders should behave the same. The device's next frame should get an empty answer, and the watch should then find the order untaken: it counts the device as lost and traces the order as withdrawn.

The previous test already pins down that a raw frame past its deadline does not follow the device's next frame. As I read the answer path, that deadline check probably covers only raw frames. A request queued through EnqueueRequest, or a block from OrderBlock, is still taken once its deadline has passed, as long as the watch has not yet had its round. The watch then never sees it as untaken, so the lost device goes unnoticed and the late command still reaches the door.

I want the answer path to check the deadline for door commands and block orders in the same way it does for raw frames. An expired one is not sent but left in place, so the watch's round withdraws it with its traced line and ends the link. I prefer this to having the answer path withdraw the order itself. That would split the loss handling across two places, and the next test says a block order past its deadline is a lost device whoever touches it first. The deadline has to be compared with the same clock the watch uses. I still need to look at how the deadline is stored for each kind of pending item.

The test runs both cases in one table, each with a fresh FakeLink and PrtShow on. It runs the clock to kSilenceLimitMs minus 100, then advances 150 so the deadline is past but the watch has not run. A poll must then get only the empty frame back. After one kWatchIntervalMs, losses should be 1 and the "withdrawn:" line for that order should be traced exactly once.